The record-page tests need updating now that the search results grid can be sorted by clicking a column title. Selecting a declaration row by building an index from the grid's result model no longer matches the model the view shows. The waits for a second record page to become the active window should be dependable on every platform the suite runs on, in line with the other GUI tests. The "every control within reach" check also wrongly reports the line edit inside a spin box or combo box as a control of its own.

The `Desk` helper finds a declaration by scanning `grid->resultModel()` for the id in column 0, then calls `grid->setCurrentIndex` with an index taken from that same result model. Once the grid sorts, the view probably sits on a proxy, so `grid->model()` is no longer the result model. An index from the result model then belongs to the wrong model, and the view will not make it current. I will build the index from `grid->model()` instead. The text lookup still goes by row through `resultModel()`, so rows line up only while the grid is unsorted. This test never clicks a title, so that holds here. The search tests use a `select` that reads the view's model throughout.

In `outOfReach` I walk every visible control of the window. A spin box or combo box owns an internal line edit that is a control by `isControl`, so it gets measured as well. Its geometry and minimum size hint belong to the box, which is already checked, so it can be flagged as squeezed or cut for no real reason. I will skip any control whose parent widget is a `QAbstractSpinBox` or `QComboBox`, rather than loosening the size test for everything. While I'm there, I'll build the report line with `QString::fromLatin1` on the class name. That makes the char-pointer-to-`QString` conversion explicit, so it does not depend on implicit ASCII casts being allowed.

For the two record pages, `QTest::qWaitForWindowActive(second)` depends on the platform reporting activation, which may not happen everywhere. The other GUI tests now include a shared `activewindow.h` with `becameActive`, so I'll include it and use that here too. That keeps one notion of "active" across the suite. The test should still require the second page to end up active, both pages inside the free area, and the main window enabled afterwards.